Private member variables across the parser code and its tests use an `m_` prefix (m_data, m_size, m_position, m_check), while the project is moving to a trailing-underscore style for members. The mix makes the code look inconsistent and invites new code to copy the old style. We want the member naming in this fuzz harness brought in line with the rest of the codebase being converted, with no change in behavior.

This file is a fuzz harness. InputReader walks a byte buffer with m_data, m_size and m_position. Byte returns zero once the buffer is empty. Take clamps the requested count to what remains, so it never reads past the end. FuzzClient holds a FrameCheck in m_check and calls it from OnFrame before returning accept. The bit reader, the JPEG header writer and parser, and the test Feeder are being moved to trailing-underscore members at the same time, so this file would be left as the odd one out if I skipped it.

The rename is purely mechanical: data_, size_, position_ and check_. I'm keeping the public fields accept, width and height as they are, since they are plain public data and other parts of the harness probably set them by name. I'm not touching logic here. The clamping expression in Take stays exactly the same, including the inner min of position and size that guards against position ever exceeding size. I could use this pass to tidy Take, but that would mix a behavior review into a naming sweep, and a naming sweep is easy to review only while it stays mechanical.

The risk is missing a use, or hitting a local name that collides with a new member. Neither class has a parameter or local named like the new members, so there is nothing to shadow. The compiler catches any stale reference. No new test is needed. The fuzz target should build and run as before on its existing corpus, and the normal build confirms the rename is complete.